The history CSV export only defuses a formula character at the very start of a field. A spreadsheet set to use ';' as its separator splits each row at every ';', quoted or not, so a modem version or USB serial such as "R7;=cmd" still leaves "=cmd" starting a cell of its own and running as a formula. Every part of a field that can become its own cell should come out as plain text.

Today `CsvCell` checks only `field.front()` against "=+-@\t\r". If it matches, it puts an apostrophe before the whole field. It then quotes the cell when it contains ',', '"', CR or LF. That covers a spreadsheet that honours our commas and quotes. It does not cover one set to ';' or TAB, which starts a new cell mid-field. It also misses a program that takes a quote or a line break as a boundary. Quoting cannot help there, because that program ignores the quotes. Stripping the characters would lose real data from the modem. So I walk the field once and track whether the current character begins a part. A part begins at the start of the field and after any of ',', ';', TAB, '"', CR or LF. Where a part begins with a formula character, I put an apostrophe before it. I also add ';' to the characters that force quoting, so a ';'-separated field stays whole in a comma-reading program.

This has a cost: ordinary text like "a,-1" now comes out as "a,'-1". I accept that. TAB both starts a formula and ends a part, so "\t\t" gets an apostrophe before each TAB. Tests should pin down several cases. "R7;=cmd" must come out quoted with "'=cmd". A field with no special characters must stay unchanged. A leading '=' must still get its prefix. The part after a quote or a line break must be defused. A lone ';' must force quoting. The comment that describes `CsvCell`'s contract probably needs a look too.